The sources are formatted inconsistently. Some short loops keep their body on the same line as the loop header. Some switch cases put the label and its statement on one line. A few long expressions run past the usual line width or wrap in different styles from file to file. This applies to the contents parser, the tree filler, the reading benchmark and a viewer test. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviews are easier.

In the contents code, `pageRange` skips redirect records with a `while` loop whose `++j` sits on the header line. `parseContentsTree` measures indentation the same way. `nextPage` writes each `Resolution` case, the label and its `return` or `break`, on a single line. The error that `parseContentsTree` returns for a nesting level that is too deep is built from a chain of `w1251(...)` pieces and `std::to_string` calls, wrapped with a hanging indent under `ReadStatus::failure(`. Nothing here is wrong at run time. The problem is only that the layout differs from how the rest of the project wraps.

The rule I apply everywhere is simple. Every loop body and every case body goes on its own line. Long calls are rewrapped either to align after the opening parenthesis or to break right after it, within the line limit. Trailing comments take a single space. I do this mechanically with the formatter rather than by hand, because hand edits would drift again and the same rules also have to reach `KatalogFiller::load` and `updateIcon`, the benchmark's `medianMs`, `buildSource` and `main`, and the `ShownViewer` helper and `longPage` in the test. A partial pass would leave the inconsistency in place.

The main risk is altering behaviour while moving tokens. For the failure message, the string pieces and their order must stay exactly as they are: the Russian fragments, the line number `n + 1`, the depth, `previous + 1`, and the caption cut to 80 characters. Only the line breaks may move. The benchmark's description string is split into two adjacent literals, and these must join to exactly the same text, with "layout = single-store" intact. The switch in `nextPage` must keep `Empty` falling to `break` so the loop goes on to the next entry. None of the conditions, such as `j >= 0` with the size check or the indentation test for tab or space, may change.

No new test is needed, because no behaviour changes. The existing tests for the contents parser, page resolution and the viewer should pass unchanged. That includes any test that compares the exact nesting-error text, which pins down that the message survives the rewrap. Running the formatter in check mode afterwards should report nothing left to change.